BLAST+ tabular output written without comment lines (plain -outfmt 6 or 10 with custom columns) cannot be read correctly today. Nothing in the file names its columns or the program that wrote it. A table with anything other than the standard twelve columns is rejected, and a tblastx table is treated as if it came from a protein search. Users need to be able to state the columns (in the same form they gave to -outfmt) and the program with `--columns` and `--program`, both when parsing and when importing. Frames and molecule types should then follow from what they state, and an unknown program name should be refused as a usage error. Separately, the parse tests still skip formats whose reader is missing. Every BLAST+ format is now expected to be read, so those tests should fail rather than skip.

The parse tests loop over BLAST+ sample files in every format. For each one they check `run.err` for "is not read yet" and, if they find it, move on to the next file. A counter records how many were actually read, and when it stays at zero the whole test calls GTEST_SKIP. ReportCutOffShowsWhatWasRead handles cut-off reports the same way. That tolerance made sense while the readers were being written. Now every format in those lists should be read, so a reader that goes missing or regresses must show up as a failure, not vanish into a skip. I'm taking the escape hatch out of both tests and letting the assertions run on every case.

The gap in features is tabular output without comment lines. A tab7 file carries a "# Fields:" line and the program name. A bare tsv or csv carries neither, so the reader can only assume the default twelve columns, and it has nothing to tell it whether the query and subject are nucleotide or protein. With the tblastx sample that has sixteen columns, the current behaviour is a failure that reports "line 1: 16 values where the columns are 12". That message is useful and should stay. It tells the user the real cause.

Rather than try to guess the columns from the values, which is ambiguous, I'll let the user say what they already told BLAST+: the space-separated column string exactly as it was written for -outfmt, plus the program name. Reusing the -outfmt syntax means there's nothing new to learn, and the same column parser that handles a "# Fields:" line can probably be reused. The program name decides the molecule types and which frames apply. For tblastx both sides are translated nucleotide, so the query type should come out as nucleotide (type 1 in the JSON), and the "frames" column should fill in a subject frame on the elements. An unrecognised program such as "blastz" is a mistake in the invocation, not in the data, so it should exit with the usage status and not the failure status.

The options have to reach every path that reads a report. ParseOptions gains strColumns and strProgram. The import side gains m_strColumns and m_strProgram in both CImportOptions and CReportImportOptions, so that an import from a bare table behaves the same way as a parse does. The command-line definitions and the tabular reader itself probably need the matching wiring. I also still need to check how a user-given column string interacts with a file that does have comment lines.

The new test should pin down three things. First, with no options the tblastx table fails, and the error contains the column-count message. Second, with `--program tblastx` and the full sixteen-column string, it parses into two results, the first query has nucleotide type, and the first hit element has `subject_frame`. Third, a bogus program name gives the usage exit status.